When the editor writes a filter or setup to a set on the box, whatever the set held before is lost, so a bad write can't be taken back. Each write should keep the prior state, so the user can undo the last write or pick an earlier state. States from the virtual box must stay apart from those of a real box.

The editor's main() builds the DspSession, sets device overrides and puts the virtual box on port 1 when one is requested. Nothing records what a set held before a write, so the undo and history menu entries have nothing to draw on. I want a BoxHistory created in main() and handed to the session through dsp.history, the way the command code probably expects. The session only holds a pointer, and the commands report "switched off" when it is null. So main() owns the history object, and it has to outlive the shell. The virtual box writes to a "virtual" subdirectory of DefaultRoot(), so test states never mix with a real box's. While I'm in the includes, correction_files has moved from dsp_math to app, and that include needs updating.

Tests should check that undo and the history picker restore a set, and that nothing is recorded when the history is null.